Three tool windows still lack a proper way back into the workspace. Closing the optimizer with "Nein" should return the project to the state it started from, without an undo step, and the charts should be recalculated. Closing the folders dialog should store the preset choice and the folders, write the settings, and find the folders again. The crossover editor's mouse assignment and window size should be kept so they are saved at program end.

The workspace header already lets the optimizer apply its result through applyOptimizerResult. That pushes an undo step, copies the project and calls changed(false). Refusing the result has no counterpart yet. Refusal is not an edit, so I add restoreOptimizerStart and leave applyOptimizerResult alone. It copies the start project back and takes no undo step. The optimizer may have set marks when it started. If it did (marksAdded), the project counts as changed, so I call changed(false). Otherwise I call calc_.calcNew directly, because the charts are still showing the optimizer's designs and need the restored project.

For the folders dialog, acceptFolders passes the base folders, the usePresets check box and the six preset texts on to closeFoldersDialog, together with env_ and prompt_. That keeps the storing, the writing of the settings and the new search from `base` in one place, the same path used at start-up. It also means the window code does not have to reach into env_ itself.

The crossover editor's "TBWEopti" mouse code and "WEsize" preset go into env_.settings, which is written at program end. I add an inline setter that ignores values out of range. The mouse code is taken for 0 through kMaxMouseCode inclusive. The size preset is taken from 0 up to, but not including, kWindowSizePresets. Tests should pin down both paths of restoreOptimizerStart, with and without marks added, and the setter's boundary values.